The bridge face's gross flow area, which the approaching flow's energy calculation asks for at many water levels, currently costs as much as a full face evaluation: every call also works out what the opening, the piers and the abutments take at that level, even though only the face section's own area is used. Those levels are often ones the opening's searches never visit, so that work is wasted and slows bridge runs. The whole-face area should cost only the face section lookup, and the results must be unchanged.

Today `face_whole_area` calls `face_properties` and reads `.row.area`. `face_properties` either calls `face_row` directly or goes through the memo's `face_rows` cache, and `face_row` builds a full `FaceRow`. It first gets the section's row: the exact face's `at(z)` when there is one, otherwise `properties_with_ineffective_areas` when a section exists, otherwise a plain `lookup_properties` with the effective areas set to the gross ones. After that it works out the opening, pier and abutment parts. The `row.area` that `face_whole_area` reads comes only from that first step.

So the cost comes from asking for a full face row when only the section row is needed. The approaching flow's energy asks for this area at levels the opening's searches do not reach, so each of those calls, when there is a memo, fills `face_rows` with an entry that nothing reads again, after doing all the opening, pier and abutment work for nothing.

I am splitting the first step out of `face_row` as `face_section_row`, so that both paths share one source for the section row and the area cannot drift between them. Then I am adding `face_section_area`. With no memo it returns the section row's area. With a memo it builds the same key that `face_properties` uses: table key, face and `key_bits(z)`. If `face_rows` already keeps a row for that key, it reuses that row's area at no cost. Otherwise it caches the bare area in a separate `section_areas` cache, so that it does not put a partial `FaceRow` into `face_rows`.

This needs two things in the memo code: `ExactMemo` needs a `kept` lookup that does not compute anything, and `BridgeMemo` needs a `section_areas` member keyed like `face_rows` and holding doubles. Both of those still need checking, and I still need to confirm that `kept` returns a pointer that stays valid long enough for a single read. The `max_ignoring_nan` with `min_net_area` around the area stays as it is, so NaN and tiny areas are handled the same as before. There is one ordering point. If the area is cached in `section_areas` first and a full row is built later, the two values must agree. They do, because both come from `face_section_row` with the same inputs.

Tests should check that `face_whole_area` returns the same value as before in all three branches (exact face, section with blocks, table only), both with and without a memo. They should also check that it gives the same value whether it runs before or after `face_properties` at the same level. Finally, a call at a fresh level should add nothing to `face_rows`.